The syscall-tracing tests that check the history's durability order leave several gaps. A restore on two disks can cut Old.ini right after syncing the user's folder, then rename again before that cut is durable, and nothing notices. A run that deletes an Old.ini.new still holding pairs, and never makes the program folder durable afterwards, also passes, although the file could return after a power cut. The tests treat "two disks" as if the history's own folder never keeps order. A restore that meets leftovers of interrupted fallback renames gets no error injection. These cases should all be caught.

Today `Watch` flags a cut of New.ini made while a cut of Old.ini is not yet durable, but only when `twoDisks_` is set. That mixes up two questions: whether the user's folder keeps order with the history's, and whether the history's folder keeps order with itself. Only the second decides whether New.ini's cut can outlive Old.ini's. I will compute `historyOrdered_` once with `platform::keepsOrderWith(prog, prog)` and use that for this check instead. `setOrderKeptForTesting` then needs a third mode, 2, which answers true only for a folder with itself. `RestoreOrderTest` will loop over 1, 0 and 2, with `twoDisks` meaning any value other than 1, so each combination gets exercised. The messages in that test will print `order` rather than the bool.

The second gap is inside a restore on two disks. A batch frees old names, the user's folder is synced, and Old.ini is then cut to drop those pairs. A later rename may take one of the freed names, so that cut has to be durable before the rename. To track this I will record, at each cut of Old.ini that is not a kept file, whether a user sync happened since the previous such cut, using `lastUserSync_ > lastOldCut_`. Any fsync or fdatasync of Old.ini clears the flag. A restoring rename made while the flag is still set is a fault. I am limiting this to cuts that follow a user sync, not every pending cut, because only those cuts can have freed names that a later rename depends on.

The third gap is pending files. When a run writes more than one line into an Old.ini.new, not while restoring, and then unlinks it, that file holds pairs the run dropped. If the unlink is not durable, the file can reappear after a crash and count as history. I will record the call number of such an unlink, and in `settle()` raise a fault if it comes later than both the last folder sync and the last folder sync that was attempted. An attempted sync that failed has to count here. The run cannot do better than try, and the injected-error cases fail such syncs on purpose. So the failed-call handler will record the attempt whenever the descriptor is the program folder. The condition "more than one line" is there because the first line is the folder line, so a file with a single line holds no pairs.

The injected-error suite also needs a restore that finds leftovers. This covers the new put-back-with-proof path in the tidying code. I will add a `Leftovers` ending and a `RestoreOfLeftovers` operation. Its setup makes a hard link `c.jpg` to `p3.jpg`, creates `d.jpg` holding the reservation mark, and creates an empty `b.jpg` whose proof sits under its aside name.

Checking the outcome gets harder with leftovers. A pair does not count as back while an aside name of its new name still exists. An old name that is only a second link to the new file is not a restored file either. The check becomes "old xor new, or aside and not new", and anything not old goes into `stillNew`. A failure on an old name that still holds the mark is the program's own leftover, not a clash with a user's file, so its reason must be reported.

Finally, when the restore stops at a failed look, the history on record should name exactly the pairs still not back. That pins down that a batch's restored pairs were cut off before the stop. After that, a second restore must still bring back every name.